The key decoder test table is not laid out the way the project's formatter wants. One line crams two cases together and is probably past the column limit, and a trailing comment has extra spaces before it. As a result the format check flags the file and unrelated edits pick up formatting noise. The file should match the formatter's output, with no change to what the tests check.

In the INSTANTIATE_TEST_SUITE_P table, the escape-with-no-key case "\x1bxa\x1b\x1b[D\x1b\r" expecting "Text(xa) Left Enter" shares a line with the "a\x1b\xe4\xb8\xad" then "b" case. That line is long, probably beyond the limit, so the formatter wants each case on its own line. The "\x1b[12\x01" → "Home" case has its comment "broken off by a control byte" pushed far right with padding. The formatter puts two spaces before a trailing comment, so that padding has to go. The neighbouring line that holds the "\x1b","\xe4","\xb8\xad" case and the "Yank KillWord" case fits, so I leave it as it is.

This is whitespace only. I keep every case in its order with its inputs and expected strings unchanged, including the comment above the group and the long-garbage cases that follow. Nothing new needs testing. The suite should simply run the same cases with the same results. Other sources get the same kind of formatter cleanup at the same time, such as include order, comment alignment and a joined signature, so the whole tree comes out consistent.